When a table runs in server mode and a read or write open brings new data from the server, the current index's cursor is left where the reload put it. The caller's record is ignored: Idx_Oeffne_R receives key data and a flag but simply discards them. The user can end up on a different record than the one they were working with. After new server data, the cursor should be back on the caller's record. If that record is no longer in the index, the user should get an error message naming the record's key and the index.

Today Idx_Oeffne_R takes keyData and keyDataFlag and voids them. OpenOnServer forwards nothing, so Idx_Server_Oeffne and its finishing step Idx_Server_Nachbereitung have no idea which record the caller holds. Nachbereitung advances counters, rebuilds the record-number table from the lowest changed position and bumps each changed index's change counter. Nothing repositions the cursor, so a reload that changed an index leaves the cursor unrelated to the caller's record.

I'll thread keyData and keyDataFlag down the whole chain: OpenOnServer, the virtual services method, the storage implementation and its wrapping forwarder, then Idx_Server_Oeffne and finally Nachbereitung. The parameters default to nullptr/false on the open path, so every other caller keeps its behaviour. Nachbereitung gets them as required parameters, so each of its call sites needs a look and an update. In Nachbereitung, before the change counters advance, I act only when all of these hold: key data is present, the flag is set, currentIndex is below indexCount, the cursor names a user record (at least kFirstUserRecordNumber), and that index is serverChanged. I then call IdxSub_CursorBackOnRecord under an IdxKontextObj guard for that index. If it fails, I show message 811 (kMsgCursorRecordGone) as an error, with the record's key text and the index's display name. The key text is built only when x.keyText exists, inside a key-build context; otherwise it is empty.

Tests should pin down several cases. With no key data or no flag, nothing happens. An unchanged index or a cursor below the first user record is left alone. A record that survives gets the cursor back. A vanished record raises 811 with the key and the index name.